Loading a texture with alpha or colour maps switched on or off is done by flipping the two global switches, loading, and then setting them back to fixed values (alpha on, colour off) rather than to what they were before. A load made while some outer code has changed the switches therefore resets them to the wrong values, and an early exit skips the reset altogether. Every place that changes the switches for one load should hand back exactly the values it found, so nested loads behave predictably and the switches never stay changed by accident.

Today each call site writes gBuildAlphaMaps (and sometimes gBuildColorMaps) directly, calls SetImage or GetTexture, and then assigns true and false as if those were always the values beforehand. TObject::LoadResources, TCadrObject, TCloudsObject, TMyImage::SetImage and the morph image loader all follow that pattern, as do the tests in this file. Only the font layer loader and the classic window background save the old value and put it back, each with its own copy of the same few lines. So any load that runs while an outer caller has set the switches ends by restoring the defaults, not the outer caller's choice, and anything that leaves the block early never restores them at all.

Passing the flags explicitly through SetImage and the cache lookups would avoid globals, but it would touch every image type and every cache lambda. The save-and-restore form already used in two places is correct but easy to get wrong when copied. I'd rather have one small scoped type that records both switches when constructed, sets them, and restores the recorded values when it goes out of scope. It needs two forms: one that sets only the alpha switch and leaves colour as it was, since most callers only care about alpha, and one that sets both, for TObject with mCacheColor and for the colour-map test. Every call site then uses it, either over the rest of the function or in a small braced block when code after the load should see the outer values.

While I'm changing the font loader I can also drop the TFontTexture wrapper and keep a plain TTextureHandle in FontLayer, ActiveFontLayer and mLayerImages, with free functions for loading and drawing a layer image. The font test comparing shared layer images then has to compare the textures they point at rather than the handles.

The new test should nest a one-switch scope inside a two-switch scope and check that the inner scope turns alpha on and leaves colour on, that a texture loaded there has both an alpha map and colour data, that leaving the inner scope gives alpha off and colour on again, and that leaving the outer one gives alpha on and colour off. It must load an image name no other test has cached, because the cache would otherwise return a texture built under different switches.